Once I call close() on an endpoint, it should stop taking part in new connections in both directions. Today close() only drops the server config and closes the existing connections. After that, accept() can keep waiting, connect() still dials out, and set_server_config() can quietly turn the endpoint back into a server. I want accept() to fail with EndpointStopping, connect() to be refused, and server config changes ignored after close(), just as happens when the endpoint is stopping.

At present Endpoint::close takes the impl mutex, resets server_ and calls close_all. Every other entry point only checks stopped_. accept() returns EndpointStopping only when nothing usable is in the queue and stopped_ is set. connect() refuses only on stopped_. set_server_config stores the config whenever stopped_ is false. So after close() a waiting accept() probably hangs until some other wake, connect() succeeds, and a later set_server_config re-enables serving. Setting stopped_ in close() would be wrong, because stopped_ probably drives the socket and receive shutdown. close() still has to let the existing connections finish their close and let wait_idle complete. So I'm adding a separate closed_ flag to EndpointImpl. Each of those three checks will test stopped_ || closed_, and connect() will reuse the existing "endpoint stopping" refusal text.

Setting the flag alone won't release an accept() that is already suspended. close() also has to call accept_wake_.close() under the lock so the waiter runs again, finds the queue empty and sees closed_. Any connection already in the accept queue that is still usable is handed out before the error, and that ordering stays the same. I still need to check that closing accept_wake_ doesn't break anything that later signals it during teardown. The test should call close() and then show that the next accept() resolves promptly with ErrorKind::EndpointStopping, while wait_idle still completes afterwards.